Finding a record file's time means parsing the whole file today. That includes every thread of a crash record, even though only the first section's "time" is needed. Listing or ordering reports should read just that first section and not pay for the rest of the file.

Right now timeInFile calls ZIRCRSInternalReport::readZIRCRSFileAtPath on the path. That parses every complete line of the file into a value, and then only section 0's "time" gets used. For a crash record, most of the file is the threads, so nearly all of that parsing is wasted. The file reader already has an optional transform parameter, so I'll give it one more trailing argument with a default: a limit on how many kept objects to return. The loop then stops once it has that many. timeInFile calls it with no deletion, no transform and a limit of 1. It may go straight to ZIRCRSFileReadSections without the readZIRCRSFileAtPath wrapper. Whatever that wrapper does beyond reading the sections still needs a look to be sure timeInFile doesn't depend on it.

The limit has to count objects after the transform has run, not raw lines. Skipped lines and none results from the transform must not use up the limit. The whole file is still checked as UTF-8, so a limited read refuses exactly the files a full read refuses. Tests should cover limits 0 through past the object count and a transform with limit 1. They should also check that unreadable files still fail under a limit, and a fuzz check should compare a limited read against the prefix of a full read.